An update list names its files either by full address or by a path relative to the list, such as "files/linux64/LorvantaSetup". Today nothing turns such a reference into a full download address. References should be resolved against the list's address the way RFC 3986 describes, and an unreadable base should give an empty result.

The URL class can parse, build and print an address, for example setting a path and getting back "http://server:8080/vorlagen/paket/Bild%20%C3%A4.jpg". It has no way to combine a base with a reference, though. Doing that by hand through the path invites mistakes with "..", with leading slashes, and with references that are already absolute. Since libcurl is probably already linked for downloads, I plan to use its URL API. I put the base on a CURLU handle and then set the reference on the same handle, which resolves it. Then I read the whole URL back. If any step fails, or the handle cannot be created, the result is an empty wxString. The handle is held in a unique_ptr with curl_url_cleanup, and the result string is released with curl_free.

The new free function goes into the header with a comment, and the source gains the curl and memory includes. The test should check the RFC 3986 section 5.4 examples "g", "../g", "/g" and "../../../g". It should also cover an update-list path relative to an https base with a port, an absolute reference that replaces the base, and an unparseable base such as "kein Ort" that yields an empty string.